The event fan-out benchmark reports how long each page takes to get an event after the post, how long the slowest page takes, and how long each page lags the last frame byte. None of these shows the cost of fanning out itself, meaning the gap between the first and the last page receiving the same event. I want that gap reported per round, alongside the existing figures, so fan-out overhead is visible directly.

Each round, the loop sends the post and waits on every stream in turn. It records each page's arrival time since `start` in `toPages`, keeps the maximum in `slowest` for `toLastPage`, and, when the frame's last byte is seen, records the lag after it in `afterFrame`. All of these include the server's time to process the post before any page is written. So a slow handler and a slow fan-out look the same in these numbers. What isolates the fan-out is the span between the earliest and latest arrival within one round. I can get that by tracking a minimum next to the existing maximum. I start `fastest` at a large value and push `slowest - fastest` into a new vector each round, next to where `toLastPage` gets its entry. A separate pass or timestamp list is not needed.

The streams are read one after another, so a page's measured arrival is really the time I finished reading it. The spread is therefore an upper bound that includes reader-side latency. That is acceptable for comparing runs. When a page misses the deadline, its elapsed time probably still enters the min and max the same way it enters `slowest`, so a missed round shows up as a large spread rather than being dropped. It should be printed through `Print` with a label naming the page count, and the output should show one spread sample per round.